The layout preview painter depends on the whole UI toolkit. It takes a `Ui` and the full `AppState`, and it reads folder mode straight from the form checkbox "CHECK3". This means the preview can only be drawn or tested through a live toolkit, and a test has to fake checkbox state to switch folder mode. I want the preview to depend only on something it can draw onto and on the session data, with folder mode coming from the session options. The output must stay the same: the same texts, boxes and folder marks.

At present `PreviewPainter` holds a `Ui&` and a `const AppState&`. It draws with three toolkit calls: `clearWindow`, `drawText` and `drawBox`. It decides `folderMode_` in its constructor by asking `ui.getCheck("CHECK3") == 1`. Everything else it reads from the state: `lineWidth`, `fullWidth`, `firstBodyItem` and the layout items. So the painter is a pure function of state plus a drawing surface, except for that one checkbox read. That read is the real coupling. It ties folder mode to a specific form control, and it forces the tests to set `backend.checks["CHECK3"]`.

The fix is to have the painter take a narrow `Drawing` interface and a `const SessionData&`. I would include the headers `output/drawing.h` and `session/session_data.h` and drop `ui/toolkit.h`. Folder mode then comes from `state.options.folderMode`. The drawing calls map one to one: `clear`, `text` and `box`, with the same arguments. The title, the full-width notice, the ruler digits, the heading rows, the bars and the labels should all come out at identical coordinates and colours.

An alternative the code hints at is to keep `Ui&` and only pass `folderMode` in as a bool. That would remove the checkbox read, but the preview would still be bound to the toolkit. Other code moving off the UI, such as `RecordWriter`, is also switching to `SessionData` and `state.options`. So I am aligning with that direction instead of patching only the flag.

Edge cases are few, because the logic is untouched. `folderMode_` is still read once, at construction. `drawPreview` builds a fresh painter each call, so toggling the option between calls takes effect on the next draw. The heading-text label still gets "（フォルダ化）" only for `j < current_ - 1`. The heading-bars label still uses "（ファイル名化）" for `firstBodyItem - 1`. I need to check that `SessionData` carries every field the painter touches. It probably does, since the FORM4 caller passes `program.state` straight through.

Callers need updating. The FORM2 and FORM4 stages pass `program.drawing` instead of `ui`, and the header declaration and its comment change to match; the comment no longer mentions the FORM3 checkbox. The FORM2 stage and `askFullWidth` also read folder mode through `state.options.folderMode` instead of calling `getCheck("CHECK3")`. Somewhere, probably when FORM3 is read, the option has to be filled from the checkbox. Otherwise folder mode would silently stay off, and that needs a look. The `Program` type must expose a `drawing` member, probably a `UiDrawing` wrapping the `Ui`.

The tests should keep the recording backend and wrap the `Ui` in a `UiDrawing`, so recorded draw calls stay comparable. They should use a `SessionData` and set `state.options.folderMode` instead of backend checks. The folder-mark tests need to pin three things: with folder mode on, the heading rows read "←県（フォルダ化）" and "←町（ファイル名化）" at the same positions; with the option turned off, the third row falls back to plain "****　←町"; and the heading-bars test sees the same boxes and labels as before.